When the canvas draws to a vector device such as an SVG file, each line that is drawn over by another line in a different colour is still written out. A field of lines where each one is drawn again right away in a second colour therefore grows the file by every line drawn, even though only the last colour of each pixel shows. The output should keep only what still shows anywhere. A field filled up in two colours should stay about as small as one in a single colour, while still looking like the raster picture. A curve's first dot and the curve should also reach the file as one pen's run.

Today the vector path has two separate mechanisms. Dots are collected in m_DotBatch under one pen, with m_Marks recording, for each pixel of the picture plus a MARK_MARGIN border, which pen put the last dot there. Overpainted clears those marks when something other than a dot paints a box. Lines go through the shadow instead. Probe decides whether a one-pixel line only paints pixels that already have its colour, and ProbeWide does the same for wider pens. WideLines, JoinLine and the shadow's area tests (LineCovered, EndCovered) handle wider strokes, and DotCovered one-pixel dots.

Every one of these tests asks the same question: is this new line redundant because its pixels already hold its colour? When two colours alternate, the answer is always no, so every line goes to the device. The other half of redundancy is never considered: an earlier line that later lines have completely painted over shows nowhere and could be dropped. The dot batch also keeps dots apart from lines. That is why the curve test currently expects one path for the first dot and then a separate polyline.

I want one queue for everything. A dot is just a line to the pixel diagonally below it, so lines and dots share m_Lines. Each pixel (at the shadow's offsets) records in m_Owners which waiting line paints it last, stored as 1 plus that line's index. Each SLine counts in m_nOwned how many pixels it paints last. When a new line arrives, Rasterise draws it with the current pen on the probe and collects the pixels it covers into m_Painted. AddLine then takes those pixels from their previous owners. Any line whose count drops to zero is invisible and stays out of the output. Because the kept lines go to the device in their original order in EmitLines, the last colour wins exactly as it does on the raster.

This replaces both the marks and the "new line redundant" probes with a single rule. The number of live lines can never exceed the number of pixels. Dead entries still take up space, so CompactLines removes them once more than MAX_LINES are waiting beyond m_nLive. I chose this over extending the marks to cover lines, because marks only know pens and cannot tell which of several lines still shows. A line that changes no pixel may still be needed to keep a path continuous; KeepBridge handles that case, much as Hold does on the shadow side.

There are several edge cases. The owner table is bounded by MAX_OWNED_PIXELS, which is smaller than the old marks limit. OwnersReady has to report failure for pictures larger than that, and drawing must then go straight to the device. Wider pens reach past their points, so Rasterise needs a reach that covers a square cap on a diagonal plus the rasteriser's rounding. Lines entirely outside the picture paint nothing and should not take ownership. JoinLine now carries the pen explicitly into m_Join, and EmitJoin flushes that join. Any operation that is not a line, such as text, fills or a change of clip, probably has to flush the queue first, so that ordering with the rest of the picture is preserved. I still need to check every caller that used to reach Overpainted or ClearMarks.

The tests should pin down both size and appearance. The walk fields gain two-colour variants, where each line is redrawn immediately in blue after red. These need caps on the SVG point count (1200 for two pixels, 600 for six), and the rendered file must still match the raster. The curve test should accept a single path or polyline in total, since the dot and the curve are now one pen's lines in a row.